During one tree-outline rebuild, the same network lists are indexed by name several times over. The tree checker, the schedule timing and the deleted-reference purge each build their own index. One rebuild should look names up in a single shared set of indexes, so rebuilds of large networks stop repeating that work.

Right now TreeChecker::Lookups lazily builds a RecordLookup per list, and each one constructs its own NameIndex. ScheduleTiming builds three more NameIndex members for frames, event-triggered and sporadic frames. PrepareTreeOutline also calls PurgeDeletedReferences, and the network methods under it build their own indexes too. All of these cover the same lists within one rebuild. I want PrepareTreeOutline to create one NetworkNameIndexes and pass it to the checker and the purge. So TreeChecker gains a constructor that takes the indexes, and the existing two-argument one keeps working by owning its own set. RecordLookup becomes a cheap view that holds a NameIndex reference. ScheduleTiming takes the indexes as well, and since it may point at its own optional copy, it must not be copied.

The catch is that the purge mutates the lists between checks. The header comment already says a list must not change once it has been looked up. So I have to confirm that the shared indexes stay valid after purging, or that the purge keeps them up to date. That probably still needs a look at NetworkNameIndexes and at the purge methods. A test should check that a rebuild with shared indexes gives the same marks as one without, including after nodes or frames are purged.